The benchmark's timings are skewed by disk writeback. The large 1 MiB test folder is written at startup, and earlier steps leave dirty pages behind, so the kernel flushes that data while later timed runs are in progress. Each timed run should measure only its own work, not pending writes from setup or from earlier runs.

Right now main writes both the small folder and the large folder up front, then goes through the download and upload runs for the NoPage, Hidden and Shown modes before the two large-file runs. The large folder holds `large` files of 1 MiB each, so writing it at startup leaves a lot of dirty data in the page cache. The kernel then flushes it at some arbitrary point, probably during the small-file timings. Upload runs and earlier downloads also leave writes behind that can land inside the next timer window.

My fix has two parts. First, I move the large-folder writeFolder call to just before the first large run, so its data isn't pending during the small runs. Second, inside run, just before the QElapsedTimer starts, I call ::sync() from unistd.h so everything written earlier reaches the disk before timing begins. Dropping the page cache would be another option, but it needs root and would also make reads cold, which this measurement doesn't want. sync only makes pending writes go out first. Any sync cost lands before timer.start(), so it isn't counted. This relies on POSIX, so the benchmark probably needs to stay Unix-only.